The command-line front end prints its results as tab-separated records: ROW, STATE, MESSAGE and STATUS lines, one record per line. When a title, address, state, message or status contains a tab, newline or carriage return, the record breaks. A link such as one whose name holds a tab or a line break yields extra fields or a stray second line, and a script reading the output can no longer parse it. Every record should stay on one line with a fixed number of fields, whatever text it carries, and the original text should still be recoverable by the reader.

Today AppendRow, SetRowState, ShowMessage and EndStage each write their text straight into an fprintf format of the form "KIND\t%s...\n". The text is only converted to UTF-8 first, through EngineTextToUtf8 or AddressToUtf8. Nothing touches tabs or line endings. So a crawled address that keeps a literal tab or newline splits the record, and a consumer splitting lines on '\n' and fields on '\t' misreads it.

I want one small escaping helper applied to each free-text field: tab becomes backslash-t, newline becomes backslash-n, carriage return becomes backslash-r. The backslash itself must become a double backslash, or the escaping can't be undone; a real "\t" in a path would be indistinguishable from an escaped tab. I considered replacing these characters with spaces or percent-encoding them. Replacing loses information. Percent-encoding would clash with addresses that are already percent-encoded, and would change how ordinary titles look. Backslash escapes leave normal text untouched, so existing expected output, including the Chinese state strings, stays byte-for-byte the same. The row number in STATE is an integer and needs nothing. The lastStatus_ string in EndStage is already UTF-8 as stored, so it only gets escaped.

Escaping goes after the UTF-8 conversion. Only single-byte ASCII characters are touched, so multibyte UTF-8 sequences pass through unchanged; in GBK input a trailing byte could equal the backslash, which is one more reason to convert first. Other control characters are left alone, since only tab, CR and LF break the framing, and the backslash is escaped only to keep the scheme reversible.

A test should crawl a page linking to an address with an embedded tab and one with an embedded newline. It should then check that every output line still has the expected number of fields and that the escaped forms appear literally. Plain rows and messages should come out unchanged. The ShowStatus path should probably get a look too, to see whether it writes to progress without escaping.